Reading a measured spectrum file currently carries its own hand-built file loading: a directory check, a size check, an fopen/fread loop, its own out-of-memory handling and its own error messages. The project already has a bounded whole-file reader meant for every file it reads whole. Keeping a second copy means two places to get edge cases right: directories, oversized files, endless devices, read errors and failed allocations. Spectrum loading should go through the shared bounded reading. Users should still get the same clear messages: the file could not be opened, is larger than 64 MiB, could not be read, or there is not enough memory.

Today ReadMeasuredSpectrumFile does everything itself. It asks std::filesystem for the status and answers a directory with EISDIR. For a regular file it compares the size to kMaxFileBytes and remembers it as the expected size. It then opens with fopen and reads in 64 KiB chunks, or one chunk sized to the expected length plus one, growing a std::string. It catches bad_alloc, fails once the text passes kMaxFileBytes, and tells an error from the end of the file with ferror. That is a second implementation of what ReadAtMost in the file I/O module is meant to be, and it drags in filesystem, cstdio, memory, new and system_error.

I want the shared layer to do that work. ReadAtMost currently pulls one byte at a time through NextByte, which is too slow for a 64 MiB read. So I give ByteSource a virtual ReadBytes, with a byte-loop default, a memcpy override in TextSource, and FileReader's fread. ReadAtMost then reads in pieces, starting at 64 KiB and doubling what it holds. It asks for one byte past the limit so it can tell a source that holds more, with a SIZE_MAX guard against overflow.

FileReader also needs to remember an errno: ENOENT or the real open error, EISDIR for a folder it opened, and the fread error, with EIO as the fallback. On top of that sits ReadFileAtMost. It returns a FileRead with a status (Read, CannotOpen, TooLarge, CannotRead, OutOfMemory) plus the error number, and it refuses an oversized regular file by stat before reading anything. The spectrum reader then only maps those statuses to its existing strings. A status rather than a bool keeps the user-facing wording in the analysis code, where it belongs. "64 MiB" stays in the message and kMaxFileBytes stays the limit.

Edge cases: a directory must still report EISDIR, now through fstat after the open. /dev/zero must stop at the limit and not hang or grow without bound. A file of exactly the limit is accepted, and with a limit one byte less it is too large. A bad_alloc during resize has to be caught around ReadAtMost, with the buffer cleared. The switch covers every enumerator, so the compiler can warn if a status is added later.

Tests for ReadFileAtMost should pin down: a small file; a file of 128 KiB, which spans more than one 64 KiB piece, read at exactly its limit; the same file with a limit one lower giving TooLarge; a folder giving CannotOpen with EISDIR; a missing path giving ENOENT; and /dev/zero giving TooLarge. The line-based spectrum reader probably also wants to surface the source's read error, through a ReadError on LineSource, so a failed read is not mistaken for the end of the file. That needs a look.